Question papers printed through the banded report place each question's picture below its text at full column width, so a picture takes a lot of room. We want the picture next to the text, at most half the column wide. An answer key also needs to be able to start on a fresh page.

Today a ReportBand has only html and an image. Both layout() and paint() work out a band's height on their own: the document height at column width plus imageSize at column width, with the picture drawn below the text. Question papers want the picture at the right of the numbered question. So I add an imageBeside flag. The picture is then capped at half the column, the text wraps in what is left less a small gap, and the height becomes the larger of text and picture. To keep layout and paint from drifting apart, I move the geometry into one bandGeometry helper that both call. That helper gives the text width, the picture size and position, and the height. When there is no picture, imageBeside has no effect.

I also add pageBreakBefore. Layout then moves to column 0 of a new page. It does this only if the current column or page already has content, so a break at the very top does not add a blank page. Tests should pin down three things: a band's height with a picture beside its text, the picture's x offset, and the page count with and without a leading break.